German error messages with umlauts (for example "Hauptfachlehrer für Labor fehlt" or "Gebäude") come out garbled. The rest of the program expects CP1252 text, but these literals are stored as UTF-8. They should display correctly wherever they are shown.

The German variants passed to desc_fail, and the MlText tables in other files, are plain narrow literals. The source is UTF-8, so "ü" and "ä" are stored as two-byte sequences. Whatever prints these messages probably treats them as single-byte CP1252, which turns each umlaut into two wrong characters. The Italian and English strings here have no non-ASCII characters and work. Converting the text at runtime inside desc_fail or the display layer would work, but every call site would have to be audited, and any string that is already CP1252 would be converted twice. The narrower fix is to tag only the literals that contain non-ASCII characters with a `_cp` literal from platform/cp1252.h, so they become CP1252 where they are written.

In this file the only affected literal is the German text in partner_post's missing-teacher error, so it needs the include and the suffix. The lab, gym and MlText strings elsewhere get the same treatment. Two things still need a look: whether desc_fail's parameter type accepts the literal's result, and whether any other umlaut strings remain untagged. A test should check that the converted text is the expected CP1252 byte, such as 0xFC for "ü", and that ASCII passes through unchanged.